When a user prints with the dialog shown and picks "print to PDF file" in the Qt print dialog, the program does not treat that as its PDF printer. The file named in the dialog is not honoured, and the job may ask for a PDF file name a second time. The dialog should start with the document's PDF file already filled in. When the user chooses PDF output, the job should write exactly the file the dialog named and should not ask again.

At present, takeBack only syncs the selected printer back into the PrinterObject when the QPrinter's output format is NativeFormat. It looks up printerName() in the printer list and switches the index if it differs. When the user picks PDF output in QPrintDialog, the format is PdfFormat and the selection is dropped, so the job keeps whatever printer was set before. ExecutePrintDialog also never tells the dialog which file to offer, and never reports which file the user chose.

The program already has a virtual PDF printer. I'll map PdfFormat to it by looking up platform::kPdfPrinterName, which probably comes from QtPrinterBackend.h, in the same printer list. Native output still uses printerName(), and the index is still set only when it is found and differs from the current one. I'm not adding a separate PDF branch with its own state; the rest of takeBack then reads the device and mode the same way for both. TPrintDialogSettings gets a PdfFile field. Before the dialog runs, I set the output file name only if the printer is already in PdfFormat and a file was supplied, so native defaults are not forced into PDF. After the dialog is accepted, PdfFile becomes outputFileName() for PDF output and is cleared otherwise, so a stale name can't leak through.

StartPrintJob then needs to fill pd.PdfFile from PrintDef.PdfFileName. When the dialog returns a non-empty name, it should adopt that name, so the later chooser never appears. A test should cover this. It should check that the dialog is offered the document's file, and that the chosen file gets written. It should also check that the original file is not written and that the PDF chooser is never shown.